The request-parameter helpers and the web service read stored preferences through the platform settings singleton. Each call site repeats raw string keys such as "selectedDevice", "userId", "loginType", "timeZone", "mapType", "alarmset" and "serverUrl". A typo in any of them would quietly read an empty or zero value. These reads should go through the app's own preference store with shared, named keys, and the values sent in requests must stay the same.

Right now the `parameter` namespace keeps a local `settings()` helper that returns `platform::SettingsStore::shared()`. It calls `integer(...)` or `text(...)` with literal strings. `WebService`'s constructor does the same for "serverUrl". The keys are spelled out separately at every use, and both files depend on `platform/foundation/settings.h`. The defaults live in the callers: `timeZone` uses `value_or("")`, `filterWarn` falls back to "0000" when the text is missing or empty, `mapType` maps 1 to "Google" and anything else to "Baidu", and `accountOrDeviceId` chooses the device id when loginType is non-zero. I want one place that defines the keys and one small read API. So I'm switching to `prefs::readInteger`/`prefs::readText` with constants from `keys::` and dropping the local helper and the settings include. I'm not adding another wrapper around `SettingsStore` in each file, because that would keep the duplication.

The main risk is behaviour drift. `prefs::readText` has to return an optional, as `text` did, so the existing `value_or` and empty checks stay valid. `readInteger` also has to give the same default for a missing key, probably 0, because the loginType and mapType branches depend on it. Each constant in `store/keys.h` must hold exactly the old string, including the lowercase "alarmset", or stored user data won't be found. Tests should write each preference and check that `deviceId`, `accountOrDeviceId`, `mapType`, `filterWarn` (with an empty stored value) and the service URL come out unchanged. Any other users of `SettingsStore` with these keys still need a look.